A grid page has no way to save the rows it shows. A user who has searched a disk and sorted the results by a column header wants to write exactly those rows to a CSV file, in the same order, straight from a row's right-click menu. The program should suggest a file name, then ask where to save. It should show progress in the status bar and offer a Cancel there. A cancelled export must leave no file behind. Names containing quotes, commas or odd characters must come out correctly.

The CSV export already turns a page's view into SQL in selectStatement. It selects everything from the table and checks that the filter column exists, throwing DbError if the table lacks it. When the view is filtered, it adds a LIKE on ?1 with a backslash escape. For ordering, the header-click column comes first, cast to INTEGER when TableDataset::sortsNumerically says so, then optionally DESC, then ID as a tie-break and finally rowid. With no sort column it orders by the integer value of ID, or by rowid alone. write() also quotes the table name for its progress count. All of this quoting goes through a small file-local quoted() that doubles embedded double quotes and wraps the name in them.

Now the export is to be reached from the row menu of any page, so the SQL it builds has to match the dataset's own rows exactly. The dataset probably quotes identifiers for its own queries too. Two private copies of that rule can drift apart, and the export would then differ from the grid for a name with an embedded quote. So I drop the local helper and use the shared quotedIdentifier in every spot: the FROM clause, the filter column, the sort key, the ID tie-break, the ID-only ordering and the table name in write(). Keeping a local copy and trusting it to agree is the alternative the file suggests, but it would leave two rules to maintain. I still need to check that quotedIdentifier produces the same output as the old helper.

The logic otherwise stays the same. Column lookup still goes through columnIndex with sameTableName. A filter without a column still filters nothing, and a missing column still throws. A couple of lines get rewrapped because the longer name pushes them past the line width.

Around this file, the rest of the feature has to be built. RowMenu takes the object that can export, an ErrorDisplay, and adds an export action after a separator. The action captures the dataset's tableName() and view() at the moment the menu is filled. TMainForm implements exportRows and gains a status-bar Cancel button wired to AutoCancel, hidden until an operation runs. Its Options get a chooseExportFile hook so tests can answer the save dialog.

The test should search disk D for "keep" and sort by FileSize descending with two header clicks. It should then export and check that the suggested path ends in D.csv. The file should have a header and rows with IDs 4, 1, 3. The file name containing a comma and quotes should appear as a correctly doubled, quoted field. Next it should click Cancel as soon as the progress panel switches. That run must leave no file and report "CSV出力がキャンセルされました", and no operation should still be running afterwards.